Tests that need to change a store file's length on disk, for example to leave stray bytes before the first block or to add trailing junk, do it by reading the whole file into memory, resizing the buffer and writing it back. That round trip is verbose and indirect. Each such edit should become a plain, one-step resize of the file.

In the FindCountAndUndelete test, the EditOnDisk callback reads the file with ReadAllBytes, resizes the buffer to 35 with zero fill, and writes it back with WriteAllBytes. All of that only sets the file length to 35. The open-failure scenario does the same thing to grow the file by 20 bytes. std::filesystem::resize_file does this in one call, and it zero-fills when extending, which keeps the bytes the tests have always relied on. When shrinking, it truncates the file the way the buffer resize did. I'll include <filesystem> here and in the scenarios file. That file also needs file_size to compute the new length.

I'm keeping EditOnDisk and not editing the path directly, because the callback presumably deals with the store being open. The scenario already closes the store itself before it resizes. ReadAllBytes and WriteAllBytes may still have other callers, so I'll check before touching them. The tests' expectations stay unchanged: FindBlock still returns 35 for the first block and 61 for the next.